The replace windows' captions are only loosely tested. The current check on the single-file replacer looks at a few labels and one translated radio button. The batch replacer window is not covered at all. Both windows take every caption from the text table at a fixed offset from their base number. If any widget is wired to the wrong number, translations silently show the wrong text. I want a check that every caption in both windows comes from its own text number. The check should also cover the English defaults, the batch grid's column titles, and the start button's glyph after the tool is initialised.

Today the replacer test lives in the ReplacerFormTest fixture. It calls RegisterDefaultTexts with kReplacerTitleId, then translates only kReplacerTitleId + 9 to "Zwischen" and calls Translate. It then checks four widgets plus uiText at offset 1. That shows rbInsBeetween follows its number. The other three captions are checked only against their English defaults, which would still pass if two widgets swapped numbers or one used a hard-coded string. TBatchReplacerForm is not exercised at all, though it follows the same BaseId scheme with kBatchReplacerTitleId.

A stronger check comes from translating every offset to a unique, predictable string. I set offsets 0 through 19 to "T" plus the offset, call Translate and then InitTool, and read each widget's "text" property. Any mismatch then names the exact component and offset. I read the property through findChild by object name and not through typed ui() members. That lets one table-driven loop serve both windows, whose generated UI types differ. Both forms are reached through dynamic_cast to IToolForm, which both must implement. I also keep a few number-to-English pairs per window, checked before translating. That way RegisterDefaultTexts is verified as well, including entries outside the window's own range, such as 207, 226 and 236 for the batch window. I declare those as strings and parse them with std::stoi so the table stays readable.

I call InitTool after Translate because it gives the two big buttons their glyphs. I assert btnStartOperation's icon is not null for both windows. A missing glyph is easy to regress and invisible in a caption-only test. I reset translations right after InitTool so later tests see clean defaults. The component values are read afterwards, because the widgets keep the text they were given.

The batch window's grid, sgBatch, takes its column titles from offsets 13 to 15. I check cells (0,0) and (2,0) against "T13" and "T15" to pin both ends of that range. Filling the grid probably also touches the engine's yes/no wording. The test therefore calls engines::SetYesNoTexts("Y", "N") at the end so state does not leak into other tests. I still need to look at which defaults that function normally holds, to be sure "Y"/"N" matches what the rest of the suite expects. I also need to confirm that engines/batch_table.h is the right header for it.

This no longer needs the fixture's form, so it becomes a plain TEST named ReplaceWindows.EveryCaptionFromItsTextNumber. It builds its own TReplacerForm and TBatchReplacerForm on the stack. I add utility for std::pair and the batch_table header. The loop uses ASSERT_NE on findChild so a renamed widget reports its name and does not crash. Offsets 1 in the replacer and 1 in the batch window are skipped in captions, because those numbers are descriptive texts, not widget captions.

Edge cases I watch: the translation range of 20 must cover the highest caption offset, which is 18 for btnHelpReplacer. Offsets that no widget uses are harmless. Some components, such as pnlNameTools, may not be QAbstractButtons, so reading a generic "text" property is required. If a component lacks that property, the empty string will fail loudly with its name, which is what I want.